Saving a workbook over an existing file should behave the way saving a printout already does, but today it probably does not. The saved file should keep the old file's permission bits and group. If the chosen name is a symbolic link, it should stay a link, and the new workbook should land in the file it points to. A save into a folder on a read-only file system should report "无法写入<path>：磁盘是只读的。" whether the file is new or already exists. It should leave the folder untouched, with no stray temporary files. Users who share workbooks through groups, or who keep links to them, lose access or break their setup when any of this goes wrong.

The workbook export already writes atomically. The earlier test about an export killed half-way shows that an interrupted save leaves nothing behind once the folder is exported into again. That test also sets TMPDIR, so the partial file is written somewhere and then moved into place. A write-then-rename like that probably gives the final file default permissions and the writer's own group. A rename onto a symlink path probably replaces the link itself with a regular file. When the rename or the temporary file fails on a read-only mount, the message is probably whatever generic text the underlying call yields, not the read-only wording the printout path gives. I still need to check the exact code path in the Save implementation.

The comments in the new tests say "as a printout does", so the printout save already handles all three cases. I would rather route Save through the same writing logic, or a shared helper it uses, than build a second copy of link resolution, mode and group copying, and error mapping. Two copies would drift. Reusing one copy means the message text stays identical across both exports. Concretely, Save should resolve the chosen name to its final target first. It should write the temporary file next to that target, apply the target's mode and group before the rename, and map EROFS to the read-only message that names the path the user chose.

For the first test, I set up real.xlsx with mode 0640 and a link.xlsx pointing at it. I try to chown the file to group 1234. That works only with enough privilege, so the expected group falls back to getgid() when the chown fails. The test saves through both the real name and the link. After each save it checks that real.xlsx keeps mode 0640 and the expected gid, and that link.xlsx still points at real.xlsx. It also reads the workbook back through the link and expects "new" in the first cell. The folder listing, including hidden and system entries, must be exactly link.xlsx and real.xlsx, so no temporary file survives and no regular file replaces the link.

The read-only test needs a mount, which an ordinary process usually cannot make. It runs inside testsupport::InChild and calls testsupport::OwnMounts to get a private mount namespace. It bind-mounts the folder onto itself and then remounts it read-only. If any step fails, the child returns "skip" and the test skips instead of failing. Both a new name and an existing there.xlsx must produce the read-only message with the full path. The existing-file case matters because the temporary-file step may fail before the code ever looks at the target. Afterwards the folder must still hold only there.xlsx, checked with the existing Listing helper.

The tests also need sys/mount.h, sys/stat.h and QFileInfo included. The comparisons should mask st_mode with 07777 so only permission bits count.

Edge cases to keep in mind are a link that points into another directory, since the temporary file has to sit beside the real target for the rename to stay on one file system, and a chown to the old group that fails for an unprivileged writer. That failure should not abort the save, which is why the first test accepts the writer's own group in that case.